Backup only checks the mount path it is writing to for a stored copy of a name. After a failover the writer can land on another mount path of the same subclient. A log already stored on the old path with different content then gets a second, different copy, and a restore cannot tell the two apart. The backup should refuse such a name unless forced, and say where the conflicting copy is.

Today FileBackup::CompareStored asks the writer for its backup context. CompareContext fetches that same context again internally and compares the stored file piece by piece. The refusal for other content therefore only ever sees the writer's own mount path. I want CompareContext to take the context as a parameter, so the same comparison can run against any mount path. CompareStored then passes the writer's context. A parallel set of contexts, one for each of the subclient's other reachable mount paths under the writer's root folder, gets compared too. Writing a separate comparer for the other paths would only duplicate the piece logic.

The other contexts come from the caller, through a setter on FileBackup, and not from the writer. A reader already lists every reachable mount path, and the command owns that reader, so the contexts stay alive. The command has to build the list for both the planning path and the parallel copy path. It skips the writer's own host and mount path, and adds the time folder when a time is set. With force the extra check is skipped entirely. A path that errors on compare is skipped rather than failing the item, because only what can be read gets compared. The refusal error should be EEXIST and name the host and mount path. A test should pin down three cases: a different copy on another path is refused, an identical one is allowed, and force lets it through.